The dialog question tables are written as long positional brace lists: eight fields per row, filled with nullptr, zero and -2 placeholders, where nothing says which slot is the condition, the reset, the prompt, the entry size or the 'q' behaviour. Such rows are hard to read and easy to get wrong. They also cannot grow: some dialogs need a row whose 'q' steps back to a particular earlier row, not just one row back, a restart or leaving. Every table should say plainly what each row does, and a row should be able to name where 'q' returns.

Each question row is aggregate-initialised in a fixed order: an asked-when condition, a reset action, a prompt, two entry numbers (1, -2 for one-key answers, 2, 0 or 4, 0 for longer ones, 0, 0 for open rows), the answer handler, a line number, and the step taken on 'q'. In format_draw and data_att most rows are mostly placeholders, and the meaning of "1, -2" or a trailing "0" is only clear from the struct definition. Adding a field, such as the row a 'q' should go back to, would mean editing every brace list in every dialog, and would make them harder still to read.

I want rows built from an empty starting row with named setters for each part. Defaults then carry the common case: no condition, no reset, no prompt, entry 0, 0, no handler, line 0, and 'q' stepping back one row. That way, rows that today say answer_step::back no longer need to say so, and only leave and restart appear. Designated initialisers would also name the fields, but unlike setters they would not let a later quits_to(n) set both the step and its target in one call. The setters must be constexpr, because kMutationRows is a constexpr table and has to stay one.

Beside the tables, ask_questions needs a case for going back to a named row. It pops every asked row at or past that index, takes back their lines, and resumes from the named row even if its condition would skip it. The mutation, wiring and plot-setup tables are converted the same way. In format_draw and data_att I must keep each row's condition, reset, prompt, entry, handler and quit step exactly as now. The compression, nodes, field-pause and data-pause rows keep leave, print-data keeps restart, and the rest fall back to the default.

Tests should pin the existing walk (a skipped middle row stepped over by 'q', and 'q' at the first row leaving) through the new form. They should also cover a back-to row: with A, a never-asked B, C, and D going back to row 1, a 'q' at D should take back one line, then ask B, C and D in turn, logging "ACD<13,1>BCD".